The schedule file's key names, default values and value formats are written out separately in each form and in the shared schedule module. The grid writes LastRun with its own month-first pattern, and the event description reads it back with its own month-day-year parse. MaxEventID is read and checked in more than one place, and "never due" is spelled out by hand when an event is deleted. These pairs can drift apart without anyone noticing. I want each key, default and format defined once, so that everything that writes the schedule file and everything that reads it agree, and the file on disk stays as it is.

In the grid form, NewEventButton_Click reads MaxEventID with ReadINI and a "0" default, converts it with CInt, adds one, and writes the number back straight away. FillListWithEvents in the schedule module does its own read and builds its own warning when the value is negative. RunEvent stamps LastRun through s_.Format with kLastRunPattern, which uses literal separators so the value reads back month first. NameEvent parses that value elsewhere with CDate and DateOrder::kMonthDayYear. DeleteEventButton_Click marks a record never due by setting Frequency to "ONETIME" and StartDate to 0 inline. Every key is a bare string literal repeated across files.

Renaming the literals to shared constants alone would leave the real risk in place: the write pattern and the read order live in different files. So I want the LastRun formatter and its parser side by side in one shared place, LastRunText and ParseLastRun. I want a single ReadMaxEventID that carries both the value and the problem text, so the list loader's warning and the new-event counter read the same way. MakeNeverDue gets a name for the delete case. The grid then no longer needs kLastRunPattern. The event editor, the time form and NameEvent switch to the same keys and named defaults.

The arithmetic in the new-event path must stay the same: the stored value plus one, written at once, so a cancelled editor still uses up the number. A test should write LastRun and read it back under regional settings that are not month first and get the same moment. It should also check that the key strings written to the file do not change, that the MaxEventID count advances on a cancel, and that a deleted event is never due. A negative MaxEventID should still load no events and give a warning.